The function that rewrites a script in place creates its own temporary file, copies the bytes, syncs, renames, and cleans up on failure. That logic now lives in more than one place, so naming, cleanup and error wording can drift apart. This copy also sometimes reports a stale or misleading errno. Rewriting should behave exactly like other file output in the app: the replaced file keeps its permissions, no temporary is left behind on failure, and the error names the path.

Today write_and_rename builds a name of path plus ".part-", the pid and a mkstemp suffix, then opens it. It calls fchmod with the old mode, loops write until every byte is out, calls fsync and close, and renames over the target, unlinking the temporary if anything fails. The errno handling is fragile. When a write returns 0, `saved` takes whatever errno happens to hold. When the rename fails, an earlier nonzero errno can mask the real cause. The whole sequence also duplicates what the shared output_file helper is meant to do.

So I want to route this through output_file_open, output_file_write, output_file_abandon and output_file_commit rather than patching the errno bookkeeping locally. The one thing the helper probably doesn't do for me is set the mode. I call fchmod on out.fd right after the open succeeds. If that fails, I fill `why` in the same "cannot be written: …" phrasing the helper probably uses, and take the abandon path just as I would for a failed write. I pass null for commit's second argument because I need nothing back. I still need to check that a failed commit cleans up its own temporary, since I don't call abandon after it. The caller-visible error becomes path, a space, then the helper's reason, so the message still starts with the path.

Tests should pin down three things. The rewritten file keeps its original permission bits. A failing write or fchmod leaves no stray temporary beside the target. Any error message begins with the path. Those are the guarantees the old code gave, and a drift in any of them would be easy to miss.